Tests that run checks in a forked child report only an opaque exit code when something fails. The failure says which numbered step returned, not which value was wrong. Child-process checks should read like ordinary gtest assertions, with the actual and expected values reported.

In HoldTimesAndANonOwner, the non-owner check forks a child through run_in_child. The child returns 1 if attach fails, 0 if zrdb_rbuf_alloc gives nullptr and zrdb_rbuf_reset gives -1, and 3 otherwise. The parent only compares that code to 0. A failure therefore can't tell a non-null alloc from a reset that didn't return -1, and it shows neither value. The same pattern appears in the spin-wait, binding and rmtbuf tests, so I'm switching all of them to a passes_in_child helper that takes a void lambda.

Inside the lambda I use ASSERT_EQ for attach. A failed attach should stop the child, and the early return a void lambda needs is what ASSERT expects. The two result checks become separate EXPECT_EQs so both get reported. The parent wraps the call in EXPECT_TRUE. The helper probably has to carry the child's gtest failures to the parent's verdict, and that is worth checking. The parent's reattach and flags check stay as they are.